The office engine's page pictures come out at the wrong size on mixed-DPI setups. They are sized for whichever screen has the most device pixels, not for the window that shows them.

How a selected table cell and a selection of laid-out pages interact, and how they reset on typing, filling, page moves and closing, is hard to follow and test. The fake engine used in tests does not behave the same way.

Delete sometimes decides between "empty the cell" and "remove pages" on the wrong thread. Export filter names are also listed in more than one place.

Today the office engine's Instance keeps two loose pieces of state next to the office: an optional CellAddress for a selected table cell, and a LaidOutPages holding the rendered layout and its PageSelection. Every entry point juggles both by hand. closeDocument and closeDocumentWithoutSaving reset the cell and forget the pages. fillColumn and typeText forget the pages. withPages lays pages out, drops the cell and runs the movement. pageCount chooses between the remaining pages and the document's own count. The rules for which selection wins live in a dozen scattered lines, and the fake engine keeps its own enum of None, Cell, FromStart and ToEnd, which can drift from them.

Two things are actually wrong besides the tangle. First, deleteSelection tests live().selectedCell on the caller's thread, outside calls.call, even though the office thread writes that field. It then either calls typeText or goes through withPages as a second call. The choice between emptying the cell and dropping pages belongs in one call on the office thread. Second, screensPixelRatio asks qGuiApp for its devicePixelRatio, which is the largest over all screens, so pictures are rendered for a screen that may not be the one showing them.

I will gather the selection into one DocumentSelection owned by Instance and built on the scratch folder, as LaidOutPages was. Instance then makes single calls: selectCell, typeText, textChanged, documentGone, movePages, pageCount, firstPagePicture and deleteSelection. The existing behaviour moves into it as is. A page movement drops the selected cell. Typing with no cell throws "Cannot type the text: no table cell is selected." Once pages have been taken out, the page count is what remains of them. The picture is blank when no page is left. Deleting empties a selected cell, and otherwise removes the selected rendered pages rather than text, so the remaining pages keep their layout.

For the pixel ratio, I considered reading it per call from a window handle inside the engine. That would drag widgets into the office code. Instead the setup carries a shared pointer to a const atomic double that the showing window updates, and pagePixelRatio falls back to 1.0 when there is none. The ratio is still read on the calling thread before the call, as it is now. The QGuiApplication include goes away.

saveCopyAs stops building filter strings. The office document takes the DocumentFormat and looks its filter up in the format table, which the save dialog now reads too. One behavioural edge matters here. The old switch fell through to writer_pdf_Export for anything unmatched. Now a format without an office filter raises OfficeError naming the suffix. waitUntilStarted goes as well, and its callers and the interface declaration still need a look.

Tests should run against the fake engine, which is switched to the same PageSelection and lays out at least one page lazily and again after text changes. They should pin down these cases:
- Selecting a cell and deleting empties it.
- A page move after a cell selection makes delete remove pages.
- Typing after a page move fails.
- fillColumn or typing forces a fresh layout.
- The page count shrinks after deletions.
- The picture is rendered at the ratio the window last set.